Several source and test files do not match what the project's formatter produces, so anyone who runs it gets unrelated layout changes mixed into real work. Bring these files to the formatter's output without changing any behavior, so later changes diff cleanly.

In this file, two spots differ from the formatter's output. The `PosixFileReader` constructor packs `fd_`, `path_` and `id_` onto one initializer line, while the later initializers each sit on their own line. The formatter wants one initializer per line once the list does not fit on a single line. In `PosixFolder::OpenSubfolder`, the `AdoptFolder` call breaks right after the open parenthesis. The formatter instead puts the `::openat` argument on the same line and aligns `JoinPath(path_, name), failure, this` under it. I am only moving tokens, not editing them by hand, so the initializer order and the arguments stay exactly as they are.

The test files need the same pass. Their wrapping differs between them: one wraps long expressions more tightly, and another joins lines into longer ones. That probably means a different formatter setting applies in some directories, which is worth a quick check so I don't fight it. No new test is needed because nothing behaves differently. The existing tests should pass untouched, and a formatter check run afterward should report nothing for these files.